After reset(), asking for a session by a name that was used before always builds a brand-new session. The old one stays alive in the retired set. Repeated reset and re-create cycles keep growing that set. Modules still holding the old session go on logging into a muted object with no outputs. A re-requested name should come back as the same session, so the retired set stays bounded.

Today get_session first returns a live session if one exists. Otherwise it always calls create<LogSession>(), names the new session, adds it to group_all_ and attaches the optional output. Sessions forgotten by reset() sit in retired_ and are kept alive because a module may still hold and log to them. Nothing ever takes them back out, so each reset plus re-request of the same name leaves one more retired object. The module's pointer also stays on a dead end.

I'll add a locked helper, take_retired_locked. It scans retired_ by name, removes the match and returns it; this is fine because it returns right after the removal. get_session uses that session instead of creating one. Before reuse I reset its settings with apply(SessionTemplate{}), so leftover configuration doesn't leak into the new generation. The rest of the path (set_name, group membership, output) stays the same.

I still need to check the failure branch after that point. If it destroys the session, a reused one that modules still hold would be freed, so it should probably go back to retired_.

Tests should pin down three things: the same pointer comes back after reset, retired_ doesn't grow across repeated cycles, and settings are back at their defaults.